Window names are scattered through the code as raw string literals such as "frmGrCon", "frmSGrCo", "frmPPlan" and "frmNatur". The same name turns up in a catalogue entry, as the target of a search button, in the window registry and in the menu. A typo or a rename in one of those places goes unnoticed until someone clicks the button or menu item and nothing opens. Every window name should come from one shared definition, so that a misspelling fails to compile and renaming a window is a single edit.

Right now the financial catalogue builds each register with cadastroSimples, passing the window name as a string literal: "frmGrCon", "frmSGrCo", "frmPlCon", "frmCaixa", "frmNatur" and "frmtmoed". The list fields that open a search window name their target the same way. The sub-group's group list calls busca with "frmGrCon", the plan's sub-group list uses "frmSGrCo", and the nature's account list uses "frmPPlan". These strings have to match what gets registered elsewhere. frmNatur's constructor looks up its own description with QStringLiteral("frmNatur"). Its btnListarPlano_Click asks WindowRegistry to choose through "frmPPlan". The registration code adds frmNatur, frmtmoed, frmRotei, frmMsnRe and frmPPlan under literals, and the menu catalogue does the same for frmcli, frmgprod, frmVenda and the others.

The underlying cause is that the registry key is an untyped string repeated in many places. Nothing ties the "frmGrCon" that registers the group window to the "frmGrCon" a busca call passes. A divergence only shows up at runtime, as a failed lookup. The catalogue file is a good example because it both defines windows and refers to them: the groups window is named when it is built and again as the search target of the sub-group field.

I'm going to introduce a shared header, common/ui/NomesJanelas.h, with a janelas namespace that holds one named constant per window. Each call site then uses janelas::frmGrCon and similar names. I'm keeping the constant names identical to the current window names so the mapping is obvious and no reviewer has to translate. A numeric id or an enum would also catch typos. I'm not doing that because the registry, the menu and the search buttons all key on strings today, and changing the key type would spread far beyond this change. Named string constants keep every existing signature as it is. Whether the constants need to be QString or a Latin-1 literal type depends on what cadastroSimples, busca, WindowRegistry::add and E::abre accept; I still have to check that each of them takes the chosen type without an awkward conversion.

Only the window names change. Table names, captions, column names, widths and control names like "btnBuscarGrupo" and "cmbGrupo" stay as literals, because they are not registry keys. One edge case is spelling and case: "frmtmoed", "frmcli" and "frmprod" are lowercase, and the constants must keep the exact current strings. If one were normalised, the existing registration would stop matching, and so would any stored permission or user preference that is probably keyed by name. "frmHistObs" in the people catalogue is longer than its neighbours and also has to be kept verbatim.

Other code has to move in the same pass so that nothing is left half-converted. That covers the people catalogue, frmNatur, the cadastros registration and the menu tree in MenuCatalog, and probably other catalogue and registration files I should grep for "frm" literals. In the registration file, frmPPlan's parametrised entry can use the typed addComParametros<ParametrosPlanoContas> while I'm there. The menu's movimento and relatorioVendas helpers are being reshaped around transacoes::TipoMovimento and TipoRelatorioVendas in the same sweep. Those have to stay consistent with ParametrosMovimento's fields.

For tests, the most useful check walks every DescricaoCadastro returned by cadastrosFinanceiros and the other catalogue functions. It should assert that each description's name and each busca target resolves in a WindowRegistry populated by registrarCadastros. A second check should assert that the constants hold exactly the previous strings, for example that janelas::frmtmoed equals "frmtmoed", so that renames stay deliberate.